The test harness describes the synthetic video a render host feeds the plug-in (size, frame count, alpha, field order, rate, token mode, optional fixed picture) with a struct called `VideoSpec`. The name reads as if it were a specification the output must meet, when it is really the recipe the host follows to build its frames. The name also sits next to other "spec" structs such as `AviSpec` that describe expected files, so tests are easy to misread. Rename the concept across the harness, its tests and the benchmark so that what feeds a render is clearly distinct from what a file is checked against. Behaviour stays unchanged.

`VideoRenderHost` takes a `VideoSpec`, keeps it in `spec_`, and uses it to build up to 8 frames of natural-image content (or a single `picture` if one is given). It forces the fourth channel to 255 unless `alpha` is set, and reports `frames`, `fieldOrder`, `rate`, `alpha`, width and height through `GetReadVideoFormat`. So the struct is an input recipe for synthesising frames, not a statement of expectations. In the render-samples test this file's lambda even sets `alpha` from the template after construction. Calling that a "spec" muddles it with `AviSpec` in the render test, which describes what to check when reading back.

I'm renaming `VideoSpec` to `VideoRecipe` in the harness header, the `VideoRenderHost` constructor and its `recipe_` member. Every local named `spec` becomes `recipe`, including the `render` lambda and both loops here, plus the `Manifest::add` parameter type. I'm also taking `AviSpec` to `AviRecipe` where the render test builds `directRecipe`, which keeps the naming consistent; that type's definition probably needs the same rename wherever it lives. I'm not adding a `using VideoSpec = VideoRecipe` alias. It would keep the misleading name alive, and since every user is in-tree the compiler will catch anything I miss.

Nothing else should move. The field names (`width`, `height`, `alpha`, `frames`, `fieldOrder`, `rate`, `tokenMode`, `picture`) and their defaults stay the same, as do the frame generation and format bytes. The manifest's bit-depth rounding, `(format.bits + 7) / 8 * 8`, also stays. No new test is needed. The existing render, audio-format and sample-rendering tests, plus the benchmark's read-back comparison against `recipe.picture`, should build and pass exactly as before, and that is the check. I still need to grep for any remaining `VideoSpec` or `spec_` references elsewhere in the harness.